The main window cannot read the book aloud, and the bookmarks panel has no way to be used. Users want to hear either the selected text or the text from the caret onward, one paragraph at a time, with the paragraph being spoken highlighted. The editor should be locked while reading, and a stop should silence the voice and save a bookmark. From the bookmarks panel they want to open the book a bookmark points to at its saved position, delete a bookmark, and close the panel. Exiting the program during a reading must stop the voice.

Right now the window holds a hidden File2 list of bookmark files and its own Voice, which ExitProgramm_Click purges and resets. Nothing reads text aloud, though, and nothing acts on a bookmark. I am declaring ReadAloud and StopReading in the header. ReadAloud runs the whole reading inside the call and lets events through while it waits on the voice. I prefer that to a timer-driven state machine: paragraph after paragraph becomes a plain loop, and the caller blocks naturally. The cost is re-entrancy. Any handler that runs during the wait, exit in particular, has to be able to end the loop. So the state is public: IsReading is 1 while a reading runs, and ReadStart and ReadEnd hold the paragraph being read. Exit clears IsReading before it tears the voice down.

The voice is the tricky part. The settings window probably owns a shared voice. readingVoice returns that one once a reading has bound it (voiceBound) and otherwise this window's own. After a stop has released it, it returns nothing, so every caller must check for null. waitForVoice reports Done or Stopped, and readParagraphs needs the difference to know whether to advance or bail out. readingRuns guards against starting a second reading while one is already in the nested wait. readSelection and readParagraphs(caret) split the two modes.

For the panel, createBookmarksPanel builds the three QPushButtons and is called from the constructor after File2 exists. The click and double-click handlers reach OpenZakladka, which reopens the bookmarked book at its caret offset. Tests should check three things. Stopping mid-paragraph writes the bookmark and unlocks the editor. Exit during a reading leaves no speech running. Opening a bookmark puts the caret at the stored offset.